Every reminder read from a cached calendar file currently gets its own full copy of the parsed fields. For stores with many to-dos this wastes memory and time on each fetch. Reminders read from the same cached file should share those parsed fields. Changing one reminder must still leave the others, and later fetches, untouched.

Today ItemCache::Item holds the main to-do as std::optional<ReminderFields> and the further to-dos as QList<ReminderFields>. readFolder hands each one by const reference to Reminder::create, which probably copies it into every reminder. So each fetch copies every field set again. I want the item to hold std::shared_ptr<const ReminderFields> for fields and for each entry in others. A new Reminder::create overload takes the shared pointer and keeps it until the reminder is changed. This shares more than caching copies would, and the const on the pointee makes mutation in place a compile error. In ItemCacheFile, encode now dereferences each shared pointer when writing. decode builds a mutable ReminderFields, reads into it, then stores it as const. ItemCache::load wraps the parsed fields only when they are present, and wraps each of the others.

The risk is a reminder writing through the shared data. The new overload's copy-on-change path still needs a look. A test should fetch the same file twice and take a detached copy. It then changes the title, completion and alarms on one handle. That handle and its copies should show the change. The second fetch, the detached copy and a fresh fetch should still show the original title, status needsAction and no alarms.